The headless end-to-end test fixture fails at random. It picks a port that is free at that moment, but another process can take that port before the program binds it. The program then reports error 10048 and exits, so setup fails. Setup should recover from this and start the program on another port.

Today SetUp prepares the data directory and then does everything in one pass. It takes port_ from FreePort(), forks the program with its output on a pipe, and asserts that WaitForOutput("Proxy Started") succeeds. Nothing holds the port between FreePort() and the child's bind, so another process can take it in that window. When that happens the program prints "Error 10048" and ends, and the assertion fails with no retry. I don't want to keep the port reserved and pass it to the child, because the program binds the port itself. Retrying is simpler, and the sibling tests in the other files handle the same race that way.

I'll split the port choice, fork and pipe setup into a Spawn() method. SetUp will call it in a loop of up to 20 attempts. Each attempt waits until the output shows either "Proxy Started" or "Error 10048". If the error does not appear, SetUp returns. If it does, I reap the child with waitpid, reset pid_ to -1 and out_ to -1 after closing the pipe, and clear output_, so that a fresh attempt and TearDown don't see stale state. Running out of attempts calls FAIL. Note that an ASSERT inside Spawn() only returns from Spawn, not from SetUp, so that case probably needs a look.